The CGI runner holds a request body of unknown length, such as a chunked upload, wholly in memory before it starts the script. It has to, because the script needs CONTENT_LENGTH up front. A large chunked upload can therefore take as much memory as the body itself. Such a body should go to a temporary file in a configurable spool folder as it arrives, and then reach the script whole, with the correct CONTENT_LENGTH. Nothing should be left behind in that folder once the run is over.

Today, when ReadBody is set but BodyLength has no value, Execute appends every chunk the receiver hands it to a std::string, and only after that does it start the interpreter. The cause is simple. CONTENT_LENGTH must be known before the child starts, and memory is the only place the bytes are kept until then. A body sent with a length already streams straight through, so only the chunked path has the problem.

I want the chunked path to write its chunks to an unnamed file and then replay that file to the interpreter like a sized body, using the size the file has reached. Writing to a file in the spool folder, and not raising an in-memory limit or refusing chunked bodies, keeps memory use flat and still accepts uploads of any size the disk allows. I open the file with O_TMPFILE so it has no name and disappears when its descriptor closes. Where the file system does not support that, I fall back to mkostemp and unlink the file at once. The options need a SpoolFolder that can be left empty; in that case the code falls back to TMPDIR, then /tmp. If no file can be opened, the run should log the error and answer 500 with ErrorMsg. Writes have to retry on EINTR, go on after a short write, and treat a failed or zero-length write as an error. Replay also retries on EINTR, reads with pread from offset zero, and stops as soon as the receiver refuses a block.

The test needs to prove three things: the bytes go to disk as they arrive, the script sees the whole body with the right length, and nothing is left over afterwards. I check what is on disk by walking /proc/self/fd, keeping the descriptors whose link target lies under the spool folder, and summing their sizes with stat. That way an unnamed file is counted too. The body is 3 MiB fed in 256 KiB pieces, with a marker letter every 4099 bytes so that a lost or repeated block would show. I sample just before the half-way chunk, and the spooled size there must equal exactly half the body.

The script echoes CONTENT_LENGTH, a colon and then its stdin. After the run, the open files in the spool folder may hold no bytes, and the folder itself must hold no files, hidden and system ones included. That last check covers the mkostemp fallback as well.